The progress percent a playing track posts runs ahead of what the listener actually hears. It counts frames as they are decoded, so it leads by everything buffered in the ring and in the device. It also never posts 0 % at the start. Starting at a percent lands in the wrong place for variable-rate files without a tag, and tracks whose frame count cannot be trusted show a wrong length. I want the posted percent to follow the sound that is heard. 0 % should be posted once when sound begins, and starts at a percent should be accurate. None of this should delay the start of playback or stall on a device whose clock stops.

Today `start` works out the byte offset on the caller's thread from `seekTarget` and seeds `framesPlayed_`. Then `decodeStage` bumps `framesPlayed_` per decoded frame and calls `reportProgress` from the decoder thread. That number is what has been decoded, not what has been played. The gap is the ring plus whatever the device holds, and with a large device buffer it is large. `lastPosted_` starts at 0, so a start at 0 % is never posted. For a variable-rate file with no tag, the percent maps through byte-based guesses, so both the start position and the totals are off.

I'll move progress to the output thread, which already polls the device's state. There, the samples heard are the start sample plus the played bytes divided by `bytesPerFrame_`, taken over `totalSamples_`. I could instead subtract the buffered amount in the decoder, but the decoder has no view of the device. `lastPosted_` becomes -1 so the first sound heard gets posted even at 0 %. Where playback starts, and the true totals, are decided by the reader thread and read by the output thread, so `startSample_` and `totalSamples_` become atomics. When the tag gives no exact totals, the reader walks the file to count frames. For a start at a percent it must count first, because the percent is of frames. For a start at 0 it counts only after a couple of chunks, so sound starts at once. The walk stops when a stop is requested and then publishes nothing. With exact totals and no seek table, the exact frame offset replaces the estimate. I'll also shorten the longest poll so the posted percent stays close to what is heard.

Edge case: a device that accepts everything while its clock stands still. Writing must carry on to the end of the track, but progress may only reflect what the clock reports played. A test should drive that stalled device over a track much larger than the ring. It should check that every byte is handed over and drained, and that nothing is posted beyond what the clock says was heard. Another should check that 0 % is posted exactly once.